Two kinds of test each keep their own temporary-folder helper and their own file-reading function in the same test namespace. They should share one helper, so the copies cannot drift apart or clash when both end up in one test binary.

Today the header for running quelta-base declares a TempFolder class, which takes a prefix and defaults to "quelta-tool", and a readFile function. Its source builds the folder with mkdtemp and removes it with remove_all. The store test fixture header declares a near twin, TempDir, with an operator/, plus its own writeFile and readFile. Both sit in quelta::test, so two readFile definitions would probably collide at link time if both were ever linked into one binary. Rather than rename one copy, I want both headers to include one shared support header and drop their declarations.

The shared TempFolder needs operator/, because the store tests write `dir / "Base"`. It also needs to provide writeFile. The fixture member and every `test::TempDir` use in the store tests must become TempFolder. While I am in runQueltaBase, I want err read only when errors is ErrorStream::Separate. Tests should still show that the folder is removed and that paths under it join correctly.